When the tool prints a listing or usage text to standard output and the write fails, for example on a full disk or a closed descriptor, it still exits with success. The failed output should be reported as an error with a nonzero exit code, so that scripts do not trust output that never arrived.

Today BrenixMain gets its exit code from Dispatch and returns it without checking whether stdout actually took the bytes. Some commands, such as the mounted-volume listing, flush their own stream. Others probably don't. Either way, nobody looks at the stream's error state, so a failed or buffered-but-unflushable write vanishes. I want one check at the end, run only when exitCode is kExitSuccess, that flushes stdout and then tests ferror. That is better than having each command flush and check. Once the check exists, the per-command out.flush() in the listing is redundant and can go.

There are two failure paths. If fflush itself fails, the host error is still current, so throwing ApiException reports the real cause. If ferror is set from an earlier write, that error code has probably been overwritten by now, so I set a generic HOST_ERROR_OTHER before throwing. This keeps the message from quoting a stale or unrelated code. The exception should go to the existing handlers in BrenixMain, but I still need to check that they catch ApiException and give it a failure exit code. A test should point stdout at a failing sink and assert a nonzero exit code.